The test release rules and the code around them hard-code std::u16string and u"..." literals for host-facing text such as build names, versions, help files and the resource library's display name. The host text type should be named in one place, so these tests and helpers follow the host's chosen string type and no longer assume UTF-16 everywhere.

Right now ReleaseRules keeps build_name, version, help_file and hints_topic as std::u16string_view, and resource_library_display_name returns std::u16string. The rules table fills those fields with u"..." literals. StagedTree builds paths by joining u"\\" and u"Res.dll", and the host configuration parser keys items by std::u16string. All of that ties every test helper to char16_t. If the host text type is ever different, the same type change has to be made by hand across many files. My plan is to use the shared host_string and host_string_view names from platform/release/host_text.h, along with an HT() macro for literals, so the encoding is decided in one place. Swapping in a typedef of my own inside this header would cover only the test side and leave the parser and StagedTree unchanged, so I'll use the shared header everywhere instead.

In this header, the four text fields and the return type change, and the header gets the include. The std::string_view fields release and generation stay as they are, because they describe the release and library names, not host text. Callers that still pass u"..." to these fields need a look. So does the parser, which still calls win::to_utf16, because that only compiles if host_string is still the UTF-16 string. A test should pin down that resource_library_display_name still produces the same uppercase-prefixed name ending in Res.dll for each release.